Each CLI test suite declares its own small result struct and its own helper that runs the tool with `--root` set to the program folder and collects the exit code, stdout and stderr. The struct is called `Run` in some suites, `CliRun` in others and `Result` in one. The helper is copied almost word for word each time. The importa-trasmissioni tests are one of these copies. Running the command-line tool from a test and reading its outcome should go through one shared piece of test support, so every suite works the same way and a fix to how the tool is run is made in only one place.

Today the ImportaTrasmissioni fixture defines a nested struct `Run` with `rc`, `out` and `err`. Its `run` method builds two QTextStreams over local QStrings and calls `runCli` with `--root` and `folder.path()` prepended to the arguments. The folder path is also passed as the working directory. Then it returns the three values. The tests read `rc`, `out` and `err` from the result. For example, they compare `out` against the import summary and check `err` for conflict or error messages with file:line:column positions.

The same body appears elsewhere. There is a file-level `CliRun` in the data-folder-lock tests, file-level `CliRun` structs in the print and transmission command tests, a nested `Run` in VerificaFile, a `Result` in VerificaAggiornamenti, and an inline version in a free `run` function. The problem is duplication, not a bug. Every copy must stay in step if the way the tool is invoked changes, and the differing type names make the suites read inconsistently.

I am adding a shared test-support header, tests/support/CliRun.h. It holds one `CliRun` type and a helper, `runToolIn(root, args)`, that does what these fixtures do now: prepend `--root root`, use `root` as the directory argument, and capture both streams. VerificaAggiornamenti is different. It passes `/nonexistent` as the directory instead of the folder and prepends the command name itself. So it needs a second entry point, `runTool(args)`, that takes the full argument list and leaves out the root prefix. Folding that case into `runToolIn` with a flag would hide the one real difference between the suites. Two small functions say it plainly. I will keep the fixture method `run` in each suite as a one-line forwarder rather than calling `runToolIn` at every call site. That keeps the test bodies almost untouched and still lets each fixture supply its own folder.

In this file, the fixture's `run` becomes a forwarder to `runToolIn(folder.path(), args)`. Every local `const Run x = ...` becomes `const CliRun x = ...`, and the file includes the new header. The field names stay `rc`, `out` and `err`, so every expectation compiles and reads as before.

The behaviour must stay byte-for-byte the same. The helper has to prepend exactly `--root` and the path, in that order, ahead of the caller's arguments. It has to pass the same path as the working directory, because the tests rely on paths like `folder.file("vecchi")` resolving under that root. It must also not flush or alter the streams in any way that changes `out`. The summary comparison in `MatchesByCodeCreatesTheRestAndSkipsWhatIsAlreadyThere` checks the exact text, trailing newline included. Any change in capture would show up there at once. Probably the header also needs the QString and QStringList includes so that suites which never included QTextStream still compile. I should check whether each migrated file still needs its own QTextStream include once the copied helpers are gone.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The importa-trasmissioni cases pin down the exit codes 0 and 1, the exact summary lines for `--prova`, the real import and the repeat import, the conflict reports on stderr, and the refusal messages. The VerificaFile and VerificaAggiornamenti cases cover exit code 2 and the path without a root prefix. If all of these pass unchanged after the move, the shared helper matches the copies it replaces.